Some readers of archive entries cannot use the existing whole-entry read. Their formats carry their own lengths, so the directory's entry size does not apply. Others read incrementally while something plays. Today the only option is reading an entry into a buffer in one go. These readers need a way to keep an archive file open and read arbitrary byte ranges at absolute offsets. Reads past the end should come back short, and the file should close reliably.

Right now the header only offers ReadEntry. It copies an entry, bounded by the directory's size and an optional max_bytes, into a vector, and it reads short at the end of the file. That suits one-shot loads. It does not suit a streaming reader that repeatedly pulls small chunks, or a format whose real length lives in its own header. Calling ReadEntry per chunk would reopen the file each time and still clip reads to the directory size. So I want a small owning class that opens one archive of an ArchiveSet by ArchiveId and remembers the file's size. Its ReadAt takes an absolute offset and returns how many bytes it read.

The class owns a FILE*. It needs to be non-copyable and close in its destructor. Open must close any previous file first, so reusing one object cannot leak. ReadAt returns 0 when the file is closed or the offset is at or past the size, and it clamps the count so a read near the end comes back short. The fseek takes a long, so offsets above its range are probably a concern on some platforms and need a look. The header now needs <cstdio>. Tests should cover a short read at the tail, a read at exactly the size, reads after Close, and reopening.